The hosted-plugin test and the reference renderer each carry their own copy of the loop that feeds input through a processor block by block and collects the output. The two copies can drift apart. If they do, the bit-for-bit comparison between hosted and direct output stops being a fair test. I want one shared way to drive any processor, so both sides stay identical by construction.

The shared header already fixes the sample rate, `maximumBlockSize`, `forEachBlock` and the raw sample I/O, so both sides chunk the input the same way. But the actual driving loop lives twice: once in `renderThroughHost` in the test, working on a `juce::AudioPluginInstance`, and once inline in the reference renderer's `main`. Each copy resizes the buffer with `setSize (numChannels, length, false, false, true)`, copies each channel in from the channel-after-channel layout, calls `processBlock`, and copies the samples back out. Any later change to one copy, such as a different resize flag or buffer handling, would quietly break the comparison the test is built on.

I'll put a single function template in the shared namespace, templated on the processor type. The only thing the loop needs is `processBlock (buffer, midi)`, so it works for the hosted instance and for the direct processor without a common base or a virtual wrapper. The header then needs to include `juce_audio_basics` for `AudioBuffer` and `MidiBuffer`, and `<algorithm>` for `copy_n`. The input size should be a multiple of `numChannels`, as it already is for both callers. The existing bit-for-bit and bypass tests should keep passing unchanged.